Verification challenges only reach a gateway when something triggers them on demand. A connected gateway that is held, not the one answering, should also get a verify challenge on a regular schedule set by a configurable interval in seconds. This keeps long-lived sessions periodically rechecked.

Right now the hub only sends COM_PORT_VERIFY when a challenge is requested. The VerifyAnswersAndHeldGateways test shows answers being paired and a wrong answer closing the session. Nothing pushes a challenge to an idle held gateway on a timer, so a session that never gets asked is never rechecked. I want a config knob, verify_interval_s, that sets the period. The hub's timer handling then issues a challenge to each live session when that period elapses. I prefer this to piggybacking on reply timeouts because the schedule should not depend on traffic. Details like whether 0 turns the schedule off, and how the interval is stored in Config, still need a look in the config and session code.

For the test, I set the interval to 5 and keep the existing flow. After g is closed for its wrong answer, I advance the clock by 5000 ms. The held gateway should then have received exactly one section, and it should be a COM_PORT_VERIFY. The closed session must not get a challenge. The metrics asserted afterwards, one verify_fail and one verify_ok, must stay unchanged. So the scheduled challenge must not count as an answer until a reply actually comes back.